The keepers code carries accessors and debugging helpers that no caller uses any more. Examples are the dependents and gid-map accessors on the count keeper, score keepers' describe text, and a scheduled check on boundary records. The dead surface should go, so the keeper interfaces stay small and honest about what is actually used.

CountKeeper::dependents() only forwards to dependentsOf(id_). gidMap() returns links_->gidMap, or a static empty map kNoGids when no links are allocated. I expect nothing reads either one any more. The same is probably true of ScoreKeeper::describe() and NodeScoreKeeper's override, which format internal counters into a tuple string, and of BoundaryRecord::scheduled(). I'm removing them outright. Keeping them "just in case" means keeping kNoGids and the low32Text/timeText helpers alive for no reader. Once gidMap() is gone, kNoGids has no remaining use and goes with it. kNoIds stays because dependencies(), statusSources() and statusWatchers() still fall back to it. I'll leave the gidMap member in Links alone unless it turns out to be otherwise unused; that still needs a look.

The declarations in the headers must be dropped together with these definitions, and I need to grep for any remaining callers first. In the same pass the test and benchmark harnesses call keepers::resetRun() instead of resetSharedStateForTesting(). There is no behaviour to pin down with a new test. Success means the build, including the tests, compiles and the existing suite still passes.